When a user types an event's loss by hand (Modify Event loss), the trace check still judges the next row's Loss Prev. against the fibre alone over that section. The typed figure leaves part of the sample step unaccounted for, or counts part of it twice, and that remainder shows up in the next row's Loss Prev. A correct table is then reported as wrong. The check should accept a next-row Loss Prev. that carries what the typed loss leaves over, both right after the edit and after Save As reopens the file.

Today JudgeLosses builds a list of acceptable Loss Prev. values for each row. One candidate is the event's attenuation times the section length, which is the plain fibre loss. That candidate is skipped only when the attenuation is not between 0 and 10000 or an event from the opened file lies between the two rows (stepBetween). After a hand-typed loss, the step at the edited event is no longer fully explained by its Ins. loss. In the case I have in mind the splice steps 0.5 dB and the typed figure is 0.321. The remaining 0.179 dB lands in the End's Loss Prev., which is 0.203. The fibre-only value would be about 0.024, and on such a short section the samples can't settle it either, so the check flags the row.

The caller in CheckKeeps knows which row was typed, so I'll pass it in as an optional row to JudgeLosses. It defaults to nullopt, so every other caller stays as it is. When r is the typed row plus one, the fibre-only candidate is dropped. I'm doing this per row, not by loosening the tolerance, so the effect reaches only the section after the edited event. CheckKeeps sets the row only for kModifyLoss when lossTaken holds, and passes it to both the right-after and the reopened JudgeLosses calls.

The test needs a splice with a typed 0.321 and an End 60 samples behind it. Judged with the typed row (1), it should record nothing wrong. Judged without it, as a stored table, it should still flag "row 3 Loss Prev.". That proves the exemption is what clears the row after the typed loss.